Several source files no longer match the project's clang-format style. Some statements run past the column limit, and some are wrapped or braced in a way the formatter would rewrite. This shows up in the command-line tool's main file and in other sources and tests. Every file should come out exactly as the formatter produces it, so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change at all.

In the command-line entry point, a few statements have drifted past the column limit the formatter enforces. One is the ternary in printNotes that prefixes the quoted source path. Another is the ternary in main that sets options.destination. Two print calls also run long: the dry-run one that writes the source and target separated by a tab, and the "interrupted" message. Running the formatter breaks each of these after the assignment or after the first argument and aligns the continuation. Other sources show the reverse drift. Some items now fit on one line, such as a newRow chain or a warn override. Some are in a style the configuration forbids, such as an empty constructor body split over two lines, a namespace brace on its own line, or a one-line if. Trailing comment spacing after constexpr values is also affected.

I reformat with the project's own configuration rather than hand-wrapping, so the output is whatever the tool considers stable and a second run leaves the files unchanged. Nothing semantic may move. That means no changes to string literals, argument order, or the conditions in printNotes and the dry-run loop, so the existing tests should pass untouched. The real check is that the formatter in check mode reports no differences across the tree. Other files probably need the same pass.